The main window's handlers depend on a hooks object that the window layer attaches to the form, to learn whether a tray exists and how to enter "What's This?" mode. Handlers should ask the application's services for these directly, and all wiring should live in one place.

Today the header declares a QObject subclass, MainWindowHooks. It carries an enterWhatsThisMode std::function and a trayAvailable flag. mainWindowHooks(form) creates it on first use as a direct child of FrmMain. frmMain_Resize checks trayAvailable before hiding, and mnuHelpWhatThis_Click calls the function only if someone set it. WireMainHandlers in the same module installs the handlers on app.frmMain. So the handler module drags in QObject, Q_OBJECT and <functional>, and it depends on the window layer filling in fields that default to "tray available" and "do nothing". That is easy to get wrong.

I'll have frmMain_Resize ask app.shell().SystemTrayAvailable() and have the What's This handler call app.dialogs().EnterWhatsThisMode(). Then the hooks type and its includes can go from this header. WireMainHandlers moves to a central wiring function next to the other forms' wiring. Still to check: every caller of WireMainHandlers and mainWindowHooks, and whatever set the hooks in the main window. A test should pin down that minimising with no tray leaves the window minimised and visible.